Clue numbers wider than their slot spill their background over the grid line and into the neighbouring slot, so two clues like "11 12" read as "1112". Such numbers should stay inside their own slot: condensed to fit, drawn smaller if condensing is not enough, or left out rather than painted over the grid. The software test surface the grid tests draw on also needs to model narrowed text, in size and in what it records, so these cases can be checked.

The test surface, TBitmapCanvas, does not rasterise text. TextOut fills the text cell with the brush colour and records "text@x,y hFONT PEN on BRUSH". TextWidth is the character count times half the font height, with a minimum of 1. The canvas interface is gaining a SetFontStretch that defaults to doing nothing. The clue drawing will call it to narrow wide numbers and then measure again. If this surface kept the default, the measured width would never shrink. The drawing code would fall through to shrinking the font height instead, and tests could never see the condensed path.

So I give the surface a stretch_ that starts at 100 and is set by SetFontStretch. TextWidth scales by stretch_/100, and it multiplies before it divides so that the stretch's integer truncation happens only once. Because TextOut fills using TextWidth, the painted cell narrows with the stretch as well. This lets pixel checks show that nothing crosses the grid line. The recorded line gets " sSTRETCH" after the height only when the stretch is not 100. Existing expectations for normal text then stay byte for byte the same. The header comment is updated to describe the new format.

The formatted stretch string is short enough that the 80-character line buffer should still hold typical labels. Tests should check that a two-digit clue in a small cell is recorded with an s value and stays within its slot's pixels. They should check that a label too wide even at the narrowest stretch draws at a smaller height, or is not recorded at all. They should also check that later labels come out at stretch 100 again.